Every table-driven test file repeats the same scaffolding. Each one declares its own alias for the output vector. Each one writes a small parameterized test class and a TEST_P body that checks a row against the adapter map, then one INSTANTIATE_TEST_SUITE_P per data file. The adapter maps are also reflowed by clang-format into tall, nested blocks that are hard to scan. I want each table test reduced to its adapter map plus a single statement naming the data files, and I want the adapters laid out one per line, so adding a new table or a new function costs almost nothing.

In this notice test file, a local alias Out stands for a vector of strings. The kFunctions adapter map sits next to a hand-written NoticeTable fixture whose one test calls cases::ExpectRow on the parameter. Two instantiations, Writer and Reader, load "notice/data/writer.tsv" and "notice/data/reader_errors.tsv" and use cases::Name for naming. The refdata and validation tests repeat this pattern almost word for word, so the cause is plain duplication. The formatting is also noisy: clang-format splits any non-trivial lambda such as "Has" into a four-level block, which buries the one-line shape every other entry has.

My plan is to move the Out alias into the cases helper so every file can write using cases::Out. I also want one macro, ONDRELL_CASE_TABLES, that takes a fixture name, the adapter map and a variable number of TSV paths, and expands to the fixture, the TEST_P and one instantiation per path. A macro fits here because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are macros themselves and cannot come from a function or template. A shared base fixture would still leave every file writing its own instantiations.

One thing needs care: instantiation prefixes. Today they are Writer and Reader. The macro has to derive prefixes on its own, probably from the file or an index, so test names will change. Anything that filters on the old names still needs a look. For the map, I'll wrap it in clang-format off/on and put the "Has" lambda on a few lines, with its comment moved above it. The behavior of each adapter stays the same. What a run should show is that every row from both TSV files still runs and passes against the same adapters, with no file dropped by the variadic expansion.